The trust-envelope code carries its own UTF-8 helpers: a strict validator, a character counter for member length limits, and a trimmer for Unicode white space in PEM lines. Other daemon files carry their own copies of the same ideas, each written a little differently. These copies can drift apart in which bytes count as valid, as characters, or as white space. I want this file to use one shared implementation of these text rules, with the same results it gives today: the same UTF-8 acceptance, the same length checks, the same PEM handling and error messages.

This file has three private text helpers. `within_chars` lets anything no longer than `limit` bytes pass, and otherwise counts non-continuation bytes until the count goes past `limit`. `valid_utf8` decodes each sequence by hand and rejects overlong forms, surrogates and anything above U+10FFFF. `space_at` finds the white space at the front or back of a PEM line. It treats space and tab through carriage return as single bytes, and checks a table of multibyte encodings for the other White_Space code points. `from_pem` uses the validator on the whole file and then strips each line with `space_at` in two loops.

The same work is done in at least three other places: a lossy decoder and trimmer, a directory helper with its own `decode`, `valid_utf8` and `trim_white_space`, and a connections parser with `is_utf8` and an ASCII-only `trim`. They agree in intent but differ in detail. This file's validator, for example, checks overlong forms and range after decoding, while the others bound the second byte. I am moving all of them to one shared text header so there is a single definition of valid UTF-8, of a scalar, and of White_Space.

For this file, `base::valid_utf8` replaces the local validator, and the error text "public key file is not valid UTF-8" stays the same. The two `space_at` loops become one call to `base::trim_unicode_white_space(line)`. That call can expect valid UTF-8 input here, because the whole file has already passed validation. Splitting on '\n' and dropping a trailing '\r' only cuts at ASCII bytes, so every line is still well-formed. I'll note that in a comment. The code points in the old table match the set the other files list numerically: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I still need to confirm the shared trimmer uses exactly that set.

For `within_chars` I keep the byte-length fast path. Instead of counting lead bytes, I take `base::cut_to_scalars(text, limit)` and check that it is still the whole text. If the text has at most `limit` scalars, the cut returns everything and the check passes. If it has more, the cut is shorter and the check fails. That matches the old count, as long as the shared cut counts scalars by lead byte the way the old loop did. I should also check what it does on ill-formed bytes, since JSON member strings have probably been validated already but I haven't confirmed it. I could have kept the small loop here, since it is short. But counting is exactly what the shared function defines, and keeping a copy would bring back the drift I'm removing.

Beyond this file, the other three sources drop their private helpers and include the shared header. The connections parser's ASCII `trim` is a behavioral question of its own and needs a look before I map it onto the Unicode trimmer. `string_member` and the envelope reading code stay as they are.

Tests should check the boundaries of the length limit: exactly `limit` multibyte characters passes, one more fails, and a byte length at or under `limit` always passes. For PEM, the tests should cover lines wrapped in no-break space, ideographic space and tabs, CRLF line endings, and armor lines. They should also check that a file with an overlong sequence, a surrogate, or a truncated sequence is still rejected with the same message.